The rewritten-inputs tests cover a mapped model that is written over in place or truncated while it is being parsed, but not a model that is replaced by renaming a new file over it, which is how many exporters save. I want a test for that case. The compile should still succeed and read the first model whole, because the opened file is unchanged and only its name now points at the new one.

The rewrite shim only knows three ways to change a file: "in-place", "in-place-same-times" and "truncate". All of them open the target path itself and write into the same inode, so the mapped pages change under the parser. A rename is different. The shim should write a sibling file, the target name with ".new" on the end, created with O_CREAT|O_EXCL, copy the replacement into it, close both descriptors and then rename it over the target. The inode the compile already has open and mapped keeps its first bytes, so the compile should not refuse it the way it refuses the overwrite. It should compile the first model. I bound the name copy against the static buffer and exit with 121 on any failure, the same as the other setup errors, and I add cstdio for rename. I also extend the header comment to describe the new mode.

The test triggers at QX_REWRITE_AT=500, partway into the mapping. It should check three things. The compile exits 0 and prints "Compile OK.". The model.pb path now holds the second model's bytes, which shows the rename really happened. Most important, out.bin matches a clean compile of the first model alone, so the container and its digest come from the bytes that were opened. Comparing against a rerun is simpler than decoding the container, and it also catches a digest taken over the renamed file.